The 3D view control, the pointer controller, the figure data and the preview thumbnail all parse comma-separated number texts such as "x,y,z" or a six-number line. Each does it with its own copy of a general string splitter and a scratch list, in slightly different ways. In the controller a short or malformed line text can index past the split parts. The view's header also repeats every default value that its constructor already sets, so the two copies can drift apart. I want one consistent way of reading these number lists, so that a malformed text is handled predictably everywhere, and I want each default kept in one place.

Right now ctlZelkView owns a std::unique_ptr<CStringUtil> splitter_ and a QList<QString> parts_. ParseNumbers calls StringSprit on "," with the bounds 0 and 255, requires exactly count parts, and then converts each part with NumberText::ToSingle. The setters for max size, max and min position, the two pointers and the two temp lines each build a temporary Point or Segment and copy it into the member only if parsing succeeds. The destructor is declared out of line only because the unique_ptr holds a forward-declared class.

In the controller it is worse. DeleteLineBetweenPointers and DeleteTail split a line and then read parts[0] through parts[5] without checking how many parts came back. ToInteger also rounds with std::nearbyint, so the result depends on the current floating-point rounding mode. frmPreView builds yet another splitter for the max size, and CZelkData keeps its own splitter_ and parts_. The code differs in each place, and every copy behaves a little differently on a bad text.

I plan to read the whole text in one step through a NumberText::ToSingles call that fills a float buffer of a given length. In the view I am replacing ParseNumbers with a static template Assign that takes a std::array<float, N>. Point and Segment are arrays of 3 and 6 floats, so the count comes from the type and cannot be passed wrongly. Assign parses into a local array and copies it to the target only on success. That keeps the current rule that a malformed text changes nothing. It needs no object state, so the splitter_, parts_, the destructor, the <memory> include and the CStringUtil forward declaration can all go. I still need to check that nothing else in the header relies on <memory>. Keeping a splitter and just bounds-checking parts would fix the indexing, but it would leave four different parsers in place.

In the controller a new LineIntegers helper returns all six coordinates at once, starting from zeros. It rounds with NumberText::RoundHalfEven and clamps to -32768..32767 before narrowing to int16_t, so the rounding no longer depends on the mode. ToInteger returned 0 for a bad field. I need to confirm what ToSingles leaves in the buffer when it fails partway, because a partly written buffer would differ from all zeros. In the preview, max size parses into three zeros, and the largest value is the maximum of 0 and the three. A negative or unreadable size therefore still yields 0, as before. CZelkData's header loses its splitter members, and its source needs the same conversion.

For the header defaults, the constructor already assigns longitude_ = -45, latitude_ = 30 and so on, and I want it to be the only source. I will value-initialise every member with {} and add a comment saying that the constructor sets each default in the listed order. Before doing that I have to go through the constructor and confirm that every member that loses an initialiser is really assigned there. Otherwise a colour, size or visibility flag would quietly become zero or false.

Tests should cover the following. "1,2,3" sets a point. Two numbers, four numbers, or a non-numeric field leave the point unchanged. A six-number temp line is accepted. DeleteTail turns 2.5 into 2 and 3.5 into 4, and clamps values beyond 32767. A line between the pointers is found in either direction. A thumbnail with an unreadable size draws blank. A fresh view reports the old defaults.